The connection window's search bar does not keep the design layout. At the design font, labels, controls and the Find panel should sit at their intended positions and sizes. Where a font needs more room, captions should not be squeezed or clipped, and the window should never get smaller than the bar needs.

Today the header comment only says the wide controls end two pixels short of paTopRight. In the constructor, paTop gets a setMinimumHeight of 81, paTopRight a setFixedWidth of 89, and btnFind a setMinimumWidth of 75. The grid has contents margins of 8, 6, 0, 6, a vertical spacing of 4, and label captions with no trailing gap. Each of these minimums can either pin a size the font outgrows or let the layout shrink a caption. The existing test only checks that the cbIncTriggers caption fits, and only at widths of at least 602. So I want design sizes to act as floors, given through ks::setDesignMinimum and setDesignSize from KsLayout.h.

The columns should start at 8, 80 and 168 and move right when a caption is wider. Labels keep a 6-pixel gap. The margins take the frame bevel into account. I am documenting the rule in the header so later controls do not use setMinimumWidth. The tests should pin down the exact design positions at a small font, plus the minimum window size hint, the Find panel's right edge, its width of at least 89, and a bar height of at least 81.